Today a text grid output takes no room on the disk ahead of its rows. Only an uncompressed binary output does, so a large text output grows piece by piece and fragments. I want text outputs to reserve room ahead by an estimate too, without ending up holding more disk space than their bytes need.

Right now GridWriter::reserve_room has a default body that does nothing, and only the binary writer overrides it, because its size is known from the cell count. The ASCII writer inherits the no-op, so run_scaling's call after can_hold_cells does nothing for text. I'll make reserve_room pure virtual so every writer has to decide. The comment should say a binary output reserves its whole size and a text output an estimate, and that a compressed output reserves nothing. The binary writer and any other writers then need their overrides checked, since they can no longer fall back on the empty body.

For AsciiGridWriter I'll reserve used_ plus cells times a small per-cell byte count. That count is a -9999 and its tab, so most cells exceed it. I'll guard the multiplication against overflowing uint64. Short cells like "0" can leave part of the reservation unused, so finish must hand the unused room back after flushing and before closing. A test should run a 600×200 all-zero grid from every input format. It should then check that the output's disk space stays within its byte size plus a small allowance.